Today a WMA or MP3 file that ends early shows its damage only once a delivery runs into it, so a caller cannot tell what the file is before reading it. The open already knows that damage and should be able to report it up front. The "ends early" text should also not present the "Duration" count as exact.

Right now TWMIn::report_damage builds the message inline and throws EAudioDamage, so that text only exists at the moment a delivery reaches the damage. The open decodes the whole file to count it, so reader.damage is already known. I will split the text into damage_text, a const function that report_damage throws, and override ForeseenDamageInternal to return damage_text(reader.damage), or an empty string when the kind is None. That way the early text and the text recorded later are the same by construction. Building the text a second time in the override would let the two drift apart.

While touching the text: an MP3 Info tag gives an exact length, but a "Duration" includes the encoder's padding, and an intact file decodes to slightly less. So when reader.announced_samples is negative, the message says "of about M samples". The header comment has to say this too. A test should pin both wordings and check that ForeseenDamage equals the damage the delivery later records.